Two behaviours of the exhaustive search are not pinned by tests. When the default callback prints the lowest possible 128-bit energy, the full negative value should appear in decimal. With verbose on, the progress percentages should rise steadily and end near the whole search space without going past 100%. Both are easy to break: the first because it is the one value whose negation does not fit the type, the second because progress is counted in batches. Tests for both are wanted.

The default callback prints a line ending in "s Energy = " followed by the energy. For a __int128 energy the string conversion has one dangerous input, IntTraits<__int128>::kMin, because negating it overflows. I want a test that builds a SearchFixture<int64_t, __int128> on a one-variable empty model, turns on enable_default_callback_, calls collect with kMin and a single word, and checks that stdout ends with the exact decimal -170141183460469231731687303715884105728. Calling collect directly reaches that value without needing a model whose energies could ever get there.

Verbose progress is printed as "Progress: X%\r". As I read the comment I mean to leave, flips are added to the shared total in batches of 1000, so a chunk can keep back its last partial batch. The final percentage therefore need not be exactly 100. The search code around the flip counter is being reworked alongside the GPU split, so the flip_total_ accounting probably still needs a look to confirm it stays monotonic. The test should run a 20-variable random model from random_model with a fixed seed. That keeps every chunk large enough to hand over most of its flips.

The test parses every "Progress: " entry up to "%\r" with stod. It asserts more than ten readings, that they are sorted, and that the last one is above 90 and at most 100. An exact 100 would be wrong here, because of the batching. With a loose lower bound the test still catches progress that stalls, drops or overshoots. std::is_sorted needs <algorithm>, so I include it.